When the app's executable sits in a folder whose path holds a "%" (for example ".../100%/..."), the autostart entry does not start it at login. GLib looks the escaped "%%" path up on disk, finds nothing, and takes the program for one that is not installed. Such paths should start at login. A path that cannot work should be refused at enable time, not silently fail later.

Right now `autostart_entry_text` puts `exec_argument(executable)` straight into Exec. That is the path quoted and escaped, with "%" doubled as the spec requires. GLib, though, resolves the program before it undoes "%%", so it looks up a file that does not exist and skips the entry. The existing launch test even notes that case as one it cannot start. I can't un-double the "%", because then a sequence like "%u" would become a field code. So I'll start the program through `env`. GLib finds `env` on PATH and checks that one, and `env` then receives the argument with "%" restored. The catch is that `env` treats an argument containing "=" as a variable assignment. A path holding both "%" and "=" therefore has to fail with a clear message. Paths without "%" keep the bare quoted argument, "=" or not.

I'll put this in a new `exec_value` and declare it in the header. The tests should pin the exact Exec text for plain, "100%", and "%u $x" paths. They should also check that a path with "=" but no "%" stays as it is, and that "/opt/a=b%/v" gives the error. `enable()` should refuse such a path. The launch test also needs folder cases for "100%" and for field codes like "%u %F %% %".